Today an Excel binary workbook (.xlsb) can only be opened when LibreOffice is installed. Opening one starts the external converter, and without the converter the open fails with "LibreOffice is needed to read this format and is not installed". Every other workbook format the engine saves, it also reads on its own. We want .xlsb read and saved by the engine itself, with no converter run. An encrypted .xlsb should be refused with the same "the file is encrypted" message as other formats. LibreOffice should be needed only for the legacy variants the BIFF reader declines, such as Excel 4.0 workbooks.

Right now the format registry sends xlsb through the LibreOffice format. That format converts the file into OOXML in a private folder and reads it from there. The legacy dispatch tests pin this down. SendsXlsbToTheConverter plants a fake soffice product and expects converterRan() to be true. AMissingConverterIsNamedInTheFailure loops over old.xls and binary.xlsb and expects both to fail when GLYPHTRAWL_SOFFICE points at /nonexistent/soffice. Saving already needs no converter, because every saved format has a writer of its own. The .xlsb case, though, is absent from the save loop in SavesLegacyAndOpenDocumentFilesWithoutTheConverter.

The engine never reads .xlsb itself, so the gap is on the reading side. I am adding a dedicated xlsbFormat, with a streaming reader and writer, that recognises the file by the binary workbook part of its zip package. I am not widening the BIFF reader, which handles OLE2 streams, not zip packages. I am also not keeping a converter fallback for xlsb. A fallback would hide reader gaps and keep the LibreOffice dependency for a format we claim to own. The libreOfficeFormat comment, the converter header comment and the FormatRegistry::standard comment all need to drop xlsb from "only LibreOffice reads".

An encrypted .xlsb is an OLE2 container holding EncryptionInfo and EncryptedPackage, not a zip. The existing encrypted-file path reports "the file is encrypted (password protected)" for locked.xlsx. The same check has to cover a locked.xlsb before anything tries the converter, so I am adding that row to the encrypted/damaged table. Damaged or truncated xlsb records are a concern for the reader's own error handling.

The test helpers have to grow. Today xlsbPackage() builds only an opaque package for the converter to copy. It now needs real records: xlsbRecord, xlsbU32, xlsbWideString, xlsbCell and xlsbRow. It also takes sheet data records, defaulting to A1 = "from xlsb", plus shared strings and a custom number format, so cells, strings and styles can be tested.

Other tests lean on xlsb as "the format that needs LibreOffice", and they need a new subject. I am replacing it with an Excel 4.0 workbook built from its BOF record bytes. In the without-LibreOffice batch test, the expected failure message moves to Old.xls, and Binary.xlsb gets cells matching the .xls fixture so it yields Binary_Extracted.xlsb. The killed-midway case switches to B.xls. In this file I want these pinned:
- opening binary.xlsb gives "from xlsb" in sheet 1, cell (1, 1), and converterRan() stays false;
- saving result.xlsb produces a file starting with the zip magic;
- the missing-converter test is left with old.xls only.